When a slice folder cannot be read, a picture cannot be read, or a slice cannot be written, the message shown to the user explains the reason with whatever text the engine put in the failure's detail. That forces every engine to compose the reason itself, often from system or library strings that are not in Chinese and do not match the rest of the messages. The failure should instead be able to carry a reason in structured form, such as an errno value or a known decoder problem, and the message text should turn that into consistent Chinese wording.

Today the message builders take the reason for three kinds straight from the free-text detail. These are SliceFolderUnreadable in assemblyReason, and PictureUnreadable and SliceUnwritable in sliceReason. For PictureUnreadable, an empty detail drops the second line of the message. So the wording of the reason belongs entirely to whichever engine raised the failure. An engine that only holds an errno, or a decoder status, has to turn it into text at the point of failure. That puts the user-facing language in the wrong place and risks English or inconsistent phrasing.

I want the failure to carry a cause next to the detail: a FailureCause enumeration plus an int error. Mapping the cause to words then happens here, alongside all the other Chinese text. The cause defaults to Detail, so every existing producer that fills in detail keeps its current message unchanged. A helper, Failure::because, lets new producers build a failure from kind, files, cause, optional errno and optional figures, and leave detail empty. I prefer this to adding more FailureKind values such as "picture unreadable because not JPEG". Doing that would multiply the kinds and break the one-kind-per-situation layout the header comments describe.

In this file I add a single why(f) function that switches over every cause. ReadError and WriteError go through fileErrorText from FileErrors.h. The read case passes FileAccess::Read, and the write case relies on the default access mode. That function probably already exists for other file messages, so the errno wording stays shared. Every other cause gets its own fixed Chinese phrase: not a regular file, folder not created, JPEG not encoded, the decoder problems, file not found, device error, bad picture data, unreadable picture. After the switch I fall back to f.detail. The switch covers every enumerator, so that return should never be reached, but it keeps the compiler quiet and degrades gracefully if a value is out of range.

The three call sites then use why(f) instead of f.detail. For PictureUnreadable the empty check moves onto why(f) as well. A Detail cause with empty detail still gives the one-line message. Any other cause always yields non-empty text, so those failures now get the two-line form. Calling why twice there is cheap and keeps the conditional readable. SliceUnwritable keeps its figure for the count of slices written, and because passes those numbers through.

Beyond this file, the header comments for the three kinds should say "detail or cause". The engines that currently build strings from errno or from the image reader's error should move to Failure::because. Those sites still need a look, and that can happen gradually, since the Detail default keeps old paths working. Other kinds ignore the cause, which is fine because only these three read a reason.

Tests should check several things. A default Failure with a detail produces exactly the old text for all three kinds. A PictureUnreadable with no detail and cause Detail gives the single line. Each non-Detail cause yields its fixed phrase on the second line. A ReadError or WriteError failure carrying a known errno matches fileErrorText for that errno, in the right read or write form. SliceUnwritable built through because should still report its slice count.